When a step runs out of memory, the report should name the sample, e.g. `sample "A" (40 gene copies)`. Today that wording is built by a helper local to this file, so other steps that can run out of memory (pooling samples into groups, EM estimation) cannot name their sample the same way. All such reports should share one wording.

In this file an anonymous-namespace helper, of_sample, builds ` of sample "NAME" (N gene copies)` with a leading space and "of". Two callers use it: phen_to_gam when converting phenotypic data, and build_all_vectors when building allele vectors. Each passes the step text to end_project_for_memory after freeing what it held. The helper cannot be reached from the pooling code or the EM code, and those now need the same wording. I am moving the sample naming next to end_project_for_memory, as named_sample(name, gene_copies). It takes a raw name and a count, not a Population, because pooling sums SampleSize over the group's members and the pooled sample has no meaningful SampleSize of its own.

named_sample starts at "sample", so here I write "of " into the step text myself. The goal is that the final messages stay word for word as before: "Converting phenotypic to haplotypic data of sample ..." and "Building vectors of alleles of sample ...". After that the local helper goes away. The gene-copy count is still truncated through long long. A test should trigger bad_alloc in each step and check the exact log line, which ends with "ran out of memory".